The rest screen's teacup picture, like the booklet pictures, is always drawn at its native pixel size. When the rest of the layout is scaled up or down, the picture stays fixed and falls out of step with its box. Pictures should follow the layout scale, staying unscaled only at scale 1.

Right now RestScreen builds the "Picture1" label with Controls::label and hands it a plain QPixmap loaded from ":/pictures/teacup.jpg". The label's geometry is given in twips, so it probably grows or shrinks with the layout scale, but the pixmap keeps its native size. The comment even says it is drawn unscaled. So at any scale other than 1, the box and the image no longer match. BookletViewer has the same problem with its per-booklet JPEGs, so I want one shared helper, Pictures::atLayoutScale, that loads a resource path and returns a pixmap sized to the current scale. Fixing each call site by hand would drift apart.

Top-left alignment stays the same, and so does clipping by the box. Only the pixmap size changes. Both comments should now say the image is drawn at the layout scale and is unscaled only at 1. The QPixmap include can be dropped here, since this file no longer names QPixmap. A test should check that at scale 1 the pixmap keeps the image's native dimensions, and that at another scale both dimensions scale by that factor.